Every branch of a grown tree is an open tube: at the tip of a branch that ends in leaves, the top ring of bark is left open, so from above or at a steep angle the view goes straight into the hollow branch. Each branch that ends should have its top closed. The rest of the bark, its vertices, its side, joint and base strips, and the leaves should stay exactly as the growth makes them today. The memory reserved up front and the counts reported when filling the render batch must also account for the closing geometry.

Today the bark is a list of fixed-length triangle strips of 14 indices each: one per segment side, one per joint (every segment except the root) and one for the base. The tests check exactly that total: 14 × segments + 14 × (segments − 1) + 14 indices, with 14 vertices per segment and 7 for the base. Nothing covers the top ring of a segment whose children are both leaves. That ring is where a branch ends, and it is left open.

I will close that ring with one more strip of the same length. Everything downstream works in whole strips of mfStripLength: mfWholeStrips, the runs the view culls by, the display list and the seen-span drawing. A cap as a fan, or as a strip of a different length, would break that stride. I will also not add a centre vertex. That would change the vertex arrays, which this change should leave alone. Instead the cap zigzags over the six distinct corners of the top ring, leaving out the seventh, which repeats the first: 0, 1, 5, 2, 4, 3. That gives four triangles that wind outward. The last corner is then repeated for the rest of the 14 indices, which only makes triangles of no area. A ring with fewer than three sides encloses nothing and gets no cap.

The padding also makes an end strip easy to recognise. Its last two indices are equal, and a side or joint strip never repeats a corner at its end because it alternates between two rings. I will give the tests a small helper on that basis. ExpectConsistent then counts the end strips and checks that each one is exactly r, r+1, r+5, r+2, r+4, r+3 followed by r+3 repeated. There must be at least one end and no more ends than segments. The index total gains 14 per end, while the vertex counts stay as they are.

The bit-exact geometry sums are the important guard. Because the ends only add strips, hashing the indices strip by strip while skipping end strips must reproduce the two existing sums unchanged. That proves the growth still lays down every old vertex and strip identically. A second pair of sums, with the ends included, pins the new output. The test keeps both trees and sums each twice instead of growing them again.

Other expectations move with this. When segment allocation fails, the root stands alone with two leaves. It is then itself an end, so its indices go from 28 to 42 while positions stay at 21. The fill test's tree has 1024 leaves and probably 512 ends, so its bark index count rises by 14 × 512 and its vertex count does not change. On the growth side, the counting pass must tally the segments whose two children are both leaves. The index reservation must then include one strip per end, or the arrays would move as they fill. The renderers also need a look. The GL path should skip triangles that use a corner twice, so the padding costs nothing when strips are turned into triangle lists, and the display list should be built through that same path.

Tests then pin down the exact cap pattern, that no vertex is added, the unchanged legacy sums, the new sums, and the adjusted counts in the failure and batch-fill cases.